When many files are handed to an idle channel in a quick burst, as when a file manager starts fifty at once, the channel should end up with every file in the list in arrival order and exactly one entry playing. Today a burst can leave this wrong.

Today PlayItemNow checks the index, stops inputs and timers, stands the list before the entry with SetItemIndex(index - 1), clears the selection, halts the channel and then only posts WM_PLAYNEXT. Until that message is handled the channel is not on air. A second hand-over that arrives in the same event-loop turn probably still sees an idle channel and asks for a start of its own. The posted starts then pile up and the list and the current entry stop matching what arrived. I want a start that completes before the call returns, so the next hand-over sees the channel on air and only appends.

I keep PlayItemNow as it is, since other callers may rely on the deferred start. I move its shared preparation into a private StandBefore, which returns false for an index out of range and then halts nothing. StartItem calls AdvanceToNext directly instead of posting. The hand-over path probably has to switch to StartItem, and that still needs a look. The test hands over fifty alternating tones, some together and some in separate turns. It checks the titles in order, that the channel is on air, that the current index is within range, and that one of the tones is heard.